The params command's help text no longer matches its output. It now also prints second-moment width and NA, a Gaussian fit's 1/e² width, centre and R², and, for 3D data, the principal-axis divergences, ellipticity and orientation. The help says nothing about these values. It also doesn't say how a missing fit appears in text, CSV and JSON, so users can't interpret the output or parse it reliably.

RunParams builds the parser description as a single string. It lists the 5 %, 13.5 % and 50 % widths and NA, centroid and peak, the amplitude, the mode-field diameter with its dynamic range and integrated angles, and the width ratios in perpendicular-axes mode. The collector now adds five more rows per axis: second_moment_width, second_moment_na, fit_width, fit_center and fit_r2. When the data set is 3D it also adds shape figures tagged k3DDataSet. The fit values are NaN when the profile has no fit. Parameter documents that NaN shows as "no fit" in text, an empty field in CSV and null in JSON, so the help should state that mapping explicitly.

I'm only rewording and re-wrapping the description and keeping its existing order: per-axis values, then ratios, then the 3D figures. The sentences about decimals, FILE - and exit status 1 stay the same. The help should name the 1/e² width, because a user can't guess which width the fit reports. The "orientation" wording depends on the shape key whose definition is cut off in the collector, so it still needs a check against that key. A test could check that the help text contains "no fit" and mentions the 3D figures, but the main job is keeping this text in step with CollectParameters.